A tool call's result should appear in the window as a badge and its output, shown as a tool record. The message list model test still checks a per-row speaker role and a separate tool-result map, which no longer matches how results are presented.

The model test currently builds a short conversation and checks several things. Row 2's content is "answer more" and its RoleRole is Role::assistant. Row 0's ToolCallRole summary is "path: /tmp/a" and it has no ToolResultRole. Row 1's ToolResultRole map reports a failure with output "out". These last checks fix how the model represents a result: a separate map on its own row, plus a role per row. Once results are shown as tool records in the window, with a badge and output, that shape is probably changing. Keeping these assertions would tie the model test to details that now belong to the presentation.

I will keep the content check, the tool-call summary check and the model-reset check. I will drop the RoleRole and ToolResultRole assertions and leave a short comment saying tst_window covers a result's badge and output. That coverage still needs to exist. The window test should pin down that a failed result shows a failure badge and the output "out", and that a call with no result yet shows no result. I also need to check whether other code still reads RoleRole or ToolResultRole.